The header comment for the step-calls helper no longer describes how it is meant to be used. It lists particular SDK steps (an ad's start with its impression and did-show, a click with its will-leave and trackers) and its example runs every call through it. Maintainers need a comment that states the general rule, so new steps use the helper correctly and the list does not go stale.

Today the comment says StepCalls covers a transition's appearance calls and completions, an ad's start with its impression and did-show, and a click with its will-leave and trackers. Its example wraps two of the SDK's own calls, an interstitial's start and its did-show, in runSDK before finish. That list ties the helper to specific call sites. The steps that use it are probably being reworked alongside this, so the list would mislead whoever reads it next. The case it really serves is a step where a host's callback can throw and the SDK still has work of its own after it. I would rather state that rule than keep a catalogue to maintain. The example should show that case: one runSDK call whose body ends in a host's callback, then the SDK's own work such as track() run directly, whatever that callback threw, then finish.

I also want the sentence on the first exception to be exact. It is deferred to a task at the main loop's next turn whenever the step stops short of finish, with memory running out in the SDK's code between the calls as the cause. "Steps are never left half-way" reads better as "work", since the helper now covers the SDK's own work after a callback. Only the comment changes here, so there is nothing to test in this file. The behaviour it describes is still worth pinning down where the helper is used: work after a throwing host callback still runs, finish rethrows the first exception, and a later exception arrives on the next turn of the loop.